When lines are dropped and the next queued text is for standard error, the dropped-lines notice gets attached to that block and printed on stderr. The notice should always appear on standard output, either carried by the next stdout text or written on its own, so that readers of stdout see the gap where it happened and stderr carries only its own text.

Right now `writerLoop` picks the target from the front of `c.waiting`, or `Out` when the queue is empty. When a block is dequeued and `c.droppedLines > 0`, `addNotice` folds the notice into it whatever its stream is. Then `droppedLines` is zeroed unconditionally, so an `Err` block silently takes the notice. I want a single predicate, `noticeAlone`, that both the target choice and the block-building step use, so the two cannot disagree. It is true when there are dropped lines, the notice has not just failed, and no `Out` block is next to carry it. In that case the notice is written alone to `Out`. Otherwise the front block is taken, and the notice is merged only if that block is `Out`.

The counter must be cleared only where the notice is actually consumed. If the front block is `Err`, the count stays pending for a later `Out` block or a lone write. The `noticeFailed` case matters. Without it, a failing notice would be retried ahead of everything forever, so after a failure the next queued text goes first. I still need to check that `idleLocked` keeps the loop asleep when `noticeFailed` is set and the queue is empty, since the loop then reads `waiting.front()`. Tests should cover three cases: drops followed by stderr text put the notice on stdout and leave stderr unchanged, drops followed by stdout text merge as before, and a failed notice does not block the queue.